The startup flow that asks what to do with a working copy left behind by a killed session uses messages 63, 64 and 65. The message-text test does not check them. It should, so that a later edit to these texts cannot quietly drop their line breaks or placeholders.

The MessageTextsTest case LineFeedsAndPlaceholdersSurvive walks a small table of message ids, currently 51 through 56. For each id it fetches MessageTextUtf8 and compares the number of '\n' characters with the expected count. It probably also checks for a placeholder when the placeholder flag is set. The orphan-copy handling has grown, and it leans on more messages. Message 63 names the copy and its .crp. Message 64 is shown when destroying the copy fails, and 65 when replacing the .crp fails. None of these are in the table, so a broken resource would only surface in the slower session tests, if at all.

I add three rows with the expected counts. Message 63 has four line feeds and 64 and 65 have one each, and all three carry a placeholder, since each names a file. With nine entries the initializer no longer fits the old two-line layout, so I repack it into two wider rows. Nothing else in the loop changes. Message 75, which the re-asked password path now shows, is worth a separate look to see whether its text has a line feed or placeholder worth pinning here.